The thread-notes comment at the top of the drawer's source file has one line that runs far past the line width the rest of the file keeps. Rewrap that paragraph to the usual width so it reads and diffs cleanly, keeping its wording exactly as it is.

The header comment's "Threads:" paragraph starts with a line that carries both the sentence about the options being atomics and the start of the next sentence about the drawing operations. That makes the line much wider than the others, which break near the file's column limit. The text itself is right: options written by the window thread and read by both, drawing through a painter on the window's surface under the surface lock, a TBoxDeferral declared before taking the lock so a draw error's box shows only after release, and the layout written once at construction.

I only reflow the words across four lines at the normal width and change no wording. This matches the formatting cleanup going on in other files, such as include order and comment alignment. No code changes, so no test is needed. A build would confirm nothing else moved.